Building the table list still reaches into the process command line by itself and writes its messages straight to the upgrade logger. Other callers, such as tests or a host with its own arguments, cannot choose the edition directly or decide where the "custom parameter" and "Hashmap key" messages go. The migration code is also moving to a new UTF-8, expat-based XML reader, and the editions resource must be read through it. I want the caller to supply the edition choice and a log sink. Edition selection, its fallback and its error must behave as they do now.

Today `TEditionsHandler` implements the old pull reader's SAX interface with `std::wstring_view` names and reads the `name` attribute through `attributes.Value(L"name")`. It takes the name at depth 2 as an edition and at depth 3 as one of its tables. `BuildTableList(args)` reads the `custom` switch and logs it with `TLogger::Fine`. If that key is empty or not found, it falls back to `ot` when the exact `ot` switch is present and to `qn` otherwise, and throws `TError` if the resource lacks that edition. A second, parameterless overload builds `args` from `CommandLineToArgvW(GetCommandLineW(), ...)`, skipping `argv[0]`. That hidden dependency on the process, plus the global logger, is what I want out of this file.

The SAX interface now hands over UTF-8 `std::string_view`, so the handler callbacks change signature. Edition and table names get converted with `Utf8ToWide(attributes.View("name"))`, because the rest of the list stays wide. The handler never needs text, so I override `SAXWantsCharacters` to return false and the reader need not gather it. `BuildTableList` takes a small struct holding the `Custom` value and the `Ot` flag, plus a `TMigrationLog` callable. The converter's constructor already takes the same log type, so one sink can serve both. I keep a separate `EditionSwitchesFrom(args)` that does the old switch parsing, so a command-line caller keeps one line of glue. I could simply keep the `args` overload and drop only the parameterless one, but then a test would have to spell switches in command-line syntax. The struct states exactly which two inputs matter. With the parameterless overload gone, `shellapi.h` goes too, and with logging done through the callable so does the logger include.

For edge cases: if an element lacks `name`, `View` probably yields an empty view, which converts to an empty wide string, so an unnamed edition simply never matches. Names beyond ASCII now go through the UTF-8 conversion rather than arriving already wide. The fallback rule and the error text remain as before. The log messages keep their wording, "command line custom parameter - " and "Hashmap key - " with the lowercased key, but go to the given callable.

Anything that called the parameterless `BuildTableList()` needs updating, and so does the header declaration. I still need a look at which callers those are. Tests should pin down several cases. `EditionSwitchesFrom` picks up `custom` and the exact `ot` switch. A known custom key is chosen. An unknown key falls back to `ot` or `qn` according to the flag. A resource missing the fallback edition raises the stated error. The log receives both messages in order.